When a glyph file is saved in place (for example through a second name) and the write fails partway, the file may be left holding neither the old list nor the new one. A whole copy of the old contents should be kept next to the file, or in the user's data folder when that folder takes none. Callers must be able to tell this outcome apart from a plain write failure, so the user can be told where the copy is.

Today `WriteGlyphFile` maps the bool from `ReplaceFileContents` onto Written or CannotWrite, and the header promises that on any failure the old file stays as it was. That promise cannot hold when the bytes have to be written in place. `ReplaceFileContents` now returns a `Replaced` value with `written` and a `keptCopy` path, so the header has to describe the new outcome and the enum needs a value for it. I am adding `CopyKept` rather than folding it into CannotWrite. A caller that only sees CannotWrite would assume the file is untouched, but here the old contents live in the copy.

The mapping stays simple. If `written` is set, return Written. If not, return CopyKept when `keptCopy` is non-empty, otherwise CannotWrite. CannotEncode keeps coming first. Callers of `WriteGlyphFile` probably need a look so they report CopyKept. `FileCommands::save` should show the copy's path in native form. Tests should cover three things: a save killed during an in-place write leaves a whole copy beside the file or under XDG_DATA_HOME; ordinary failed saves leave no copies; and repeated system-call faults fire as armed.